Column headers and footers can carry a caption, a colour and a display mode, but no picture. I want each part to hold a glyph, drawn with the colour of its bottom-left pixel treated as transparent, so icons blend into the header. A new picture should use its own corner colour, and copying one part to another should bring the glyph along. Any change to the glyph should notify the grid so it repaints.

Today TColumnPart holds only a caption, colour, display mode, drawing options and hint, and uses the default destructor. Assign copies the caption, colour and display mode. I plan to give each part a TBitmap it owns through a unique_ptr, created in the constructor. I also hook the bitmap's OnChange, so that painting on the glyph in place refreshes the part just as SetGlyph does. The handler resets the transparent colour to clDefault before it reads TransparentColor back and sets it explicitly. Without that reset, a second picture would keep the first picture's fixed colour rather than reading its own corner. It then sets Transparent to true. Each of those setters fires OnChange again, so I need a reentrancy flag. An empty bitmap has no bottom-left pixel to read, so I skip the transparency settings for it and leave Transparent false. The lambda captures this, so the destructor clears OnChange before the bitmap member is destroyed. That means the destructor can no longer be defaulted.

Assign has to copy the glyph as well, and the comment on it should say so. The header needs <memory> and the bitmap header. The test should cover several things. A picture with a fuchsia corner must come out transparent with fuchsia as its colour, and a grid notice must be raised. Swapping the corner to lime and setting it again must switch the colour to lime. Setting an empty glyph must leave Transparent off.